The journal commit routine keeps a redundant second name for the journal buffer just before writing it to disk, which makes the code harder to read and check. Tidy it so the write clearly uses the buffer itself, with unchanged on-disk output.

In Journal::commitToDisk I patch the header count into m_bytes and append the checksum from journalChecksum. I then bind a const reference named out to m_bytes and pass out.data() and out.size() to writeAll. Because out is only a reference, no copy is made. The alias adds nothing, and a reader has to check that it really is m_bytes and not some other buffer. I drop it and pass m_bytes.data() and m_bytes.size() straight to writeAll. The refuse lambda, the error capture from WriteFailure and the offset 0 all stay as they are.

Before removing the binding, I need to confirm that out has no other use later in the function, such as in the error path or the fsync handling. The bytes written do not change, so no new test is needed. The existing journal tests should still pass and still produce identical journal files, with the same header, checksum and length.